On a song's details page, the "Properties" heading stands too far above its first row. It should keep about the room an index heading of the songs list keeps from its first row, matching the other headings, so the pages look consistent.

Right now PropertiesContainer builds a vertical QGraphicsLinearLayout with a "CommonLargeSpacer" stylable widget above rowsHolder and a "CommonXLargeSpacer" below it. The container's title already has its own bottom margin, which parts it from what it heads, as every heading on the pages does. So the top spacer adds a second gap on top of that margin. I'll drop the top spacer and keep the bottom one, so the only room between heading and first row is the title's margin. Extra height the page gives the container should still fall below the rows.

There is a second way the title can drift away from the rows. MContainer's header can take extra height the layout hands out, which would also push the text farther from the first row. That should be fixed in MContainer by making the header's vertical size policy fixed.

For the test, I'll move the index-heading measurement into a shared helper that returns -1 on timeout. A new case then checks that the Properties heading's blank in SongDetailView is about the same, within a tolerance. The existing "My playlists" test should keep passing once its measurement moves into the helper.